The code reads the register's document status (dStatus) in several places, and the readings disagree. One place counts any nonzero value as an open document. The status resolver closes a document whenever bit 7 is set, even when the value is 0 or below. Every path should read "open" and "ready to close" the same way.

In this file, openDocumentShown and settleLostClose decide whether a document is open by comparing status->document against 0 inline, and a comment restates the rule that 0 or below means no document. Elsewhere, documentStillOpen uses `!= 0`, so a negative dStatus counts as open there. resolveOpenDocument tests the 0x80 bit of the cached dStatus without checking first that the value is positive. That means a negative word with bit 7 set could lead to a close of a document that is not open. The rule is copied by hand at each call site, and the copies have drifted. I plan to define the two questions once, next to StatusFlags. Open means above 0 as a signed int. Ready to close means open and bit 7 of the low byte set. Every site, including this file, should call these, and the fresh reads and the session's cached words should go through the same functions. Fixing only the `!= 0` would leave the rule scattered and free to drift again.

Some other code has to follow. The local lambda named documentOpen in runCashDocument would shadow the new function, so it needs a new name. The kDocumentReadyToClose constant becomes unnecessary, and the dStatus comment on StatusFlags moves to the new functions. Tests should pin down a few cases. A negative dStatus, with or without bit 7, is not open on any path and is never closed by the resolver. A positive value without bit 7 is cancelled rather than closed. A positive value with bit 7 set is closed.